When a run of allocations takes free pages from the part the file was just grown by, the code reads each page's header from disk, even though nothing has ever written those pages. Large inserts pay for a read per page. The file should be able to report where its unwritten zero region ends, so those pages can be taken without being read.

The NativeFile interface has IsHole, which answers yes or no for one fixed range. The allocator needs something else: from a given position, how far do the zero bytes run? With a yes/no query it would have to probe page by page, which is about as costly as the reads it is meant to avoid. So I am adding a virtual HoleEnd(pos) beside IsHole. Its default returns pos, meaning "nothing known", so platforms and wrappers that cannot answer stay correct without changes. The contract has to be exact. Every byte in [pos, result) reads as zero. The function returns pos when data starts at pos, when it cannot tell, or when pos lies outside the file. Like IsHole, it makes no promise about later writes.

On POSIX I will use lseek with SEEK_DATA and clamp the result to the file size. ENXIO means the rest of the file is a hole. The fault-injection wrapper must forward the call, or it would silently fall back to returning pos. Above this level, TNRDDatabaseFile still needs to take the change set's unflushed writes into account. Tests should skip on file systems that report no holes, and check that the number of reads stays low over 1000 allocations.